Several places rewrite a file by writing a temporary copy and renaming it over the target, and each does it its own way: the list file writer uses its own temporary-file handling, the JPEG writer renames a ".part" file without forcing it to the device first, and the preferences file uses yet another helper. None of them can be tested for failures without a real disk that fails. I want every such write to share one behaviour, forced to the device before the rename, and to accept a file system that tests can make fail. The existing file must stay untouched whenever anything goes wrong.

Today ListFileWriter does all the work itself. open() calls mkstemp on the path plus a random suffix, copies the old file's mode with fchmod (or uses 0644), wraps the descriptor with fdopen and writes the UTF-8 mark. writeLine does an fwrite per piece and sets failed_ on a short write. commit() runs fflush, fsync, fclose and rename, and discard() in the destructor unlinks any leftover temporary file. This duplicates what the shared replacement code in platform/file_system.h should own, and it always goes to the real disk, so the failure paths cannot be exercised.

I plan to hold a FileReplacement built from a FileSystem& that defaults to realFileSystem(). open() calls begin(path) and appends the mark. writeLine adds the line and CR LF to pending_ and passes the buffer on only once it reaches kBlockSize. That way I avoid one append call per line, which writing every line straight through would cost. commit() clears open_, flushes what is left and commits. It returns false if either step failed. My own destructor, the FILE handle and the permission copying all go away. So I still have to check three things in FileReplacement: that it removes an uncommitted temporary file on destruction, that it keeps the existing file's mode, and that a later commit() reports an earlier append failure. I also need to confirm that begin() can be called again on a writer that was already opened.

The same FileSystem parameter goes through saveSettings and closePreferences, and writeJpegFile compresses into memory and then calls replaceFile. Tests should use a failing file system and check three things. First, the target keeps its old bytes. Second, writeLine and commit return false. Third, a normal run writes the mark followed by every line ending in CR LF, including output that crosses a block boundary.